Loading a large PDF spends too long deciding which stream objects are object streams. For every stream dictionary, is_object_stream searches the whole dictionary for /ObjStm. When judging by structure, it also searches for /N and /First. Nearly all streams (pages, fonts, images) are not object streams, so this work is mostly wasted, and it adds up over files with many objects. I want this check to be much cheaper for those ordinary streams, with exactly the same answers as today.

Today is_object_stream takes the range from dict_pos to the stream start, or to len when there is none. It calls find_name for "ObjStm". When by_structure is set, it goes on to look for the member count and first-member offset. Each search is its own memchr walk over the slashes, and they run for every stream entry. I could tune each search separately, and find_name now rejects on the name's first byte anyway. But the walks still repeat, and the common answer is "no".

So I'll put one pass in front of them, may_be_object_stream. It walks the slashes once and returns true as soon as it sees a whole /ObjStm. It notes whether a whole /N and a whole /First appear anywhere, and only with by_structure does it say yes on those two. "Whole" means the name ends at the range end or is followed by a non-name character, the same test find_name uses. This makes the pass a superset of what the later searches can find: those searches, including any top-level-only ones, can only match names this pass also counts. So "false" from the pass is final, and "true" still falls through to the exact checks unchanged.

The pass reads t up to the end of the range directly, so I clamp b to len first. A stream_pos past len must never cause a read beyond the buffer. Tests should cover these cases: /ObjStm sitting right at the range end, /Nums and /FirstX not counting, and /N plus /First counting only with by_structure. Entries whose stream_pos lies past len need a case too. All of these should be classified exactly as before.